When a fresh table opens, the cribbage board shows no pegs in the start holes until the first cut resets the board. Before that, the board is just the bare picture. Both players' pegs should stand in their start holes from the very first paint of a new table. They should stay there through ordinary repaints, such as when another window passes over the board or the main window is minimised and restored. A player looking at a new table should see a board that is ready to play, not an empty one.

The main window builds the board by setting its backdrop and setting lastPlayerScore and lastOpponentScore to -1. Nothing paints the pegs at that point, so the surface holds only the picture until a cut resets the board. I will fix that in the window's control setup by asking the board to redraw its pegs right after those scores are set. The board already knows how to draw them, so this works better than adding any special first-paint path inside the widget. That setup code only needs to call redrawPegs() once, at the moment the board's state first becomes meaningful.

To lock this down I want a test on a real, shown table rather than on a bare board. It should grab the board widget and check for red pegs in the player's -1 and 0 holes and blue pegs in the opponent's -1 and 0 holes. It should check at three points: on first exposure, after a covering window is shown and closed, and after the main window is minimised and restored. Those last two prove the pegs survive a repaint and were not just a one-off draw.

The trouble is that the helpers that test for a peg's look live inside the board test fixture: pegSquare, pegIn, the hole lookups and the red and blue constants. They are tied to a gtest fixture. I'll move them, with the colour constants, into a plain struct of static members. BoardFixture will then inherit from that struct, so its existing tests keep using the names unchanged, and a window-based test can call them through the struct. One risk is that the grabbed image may not match the surface format. The test should convert it to premultiplied ARGB32 before it compares pixels.